Loading a large floating-point picture first fills its whole float buffer with zeros, and then the decoder overwrites every value. With pictures of hundreds of megabytes, that fill is a wasted pass over memory and slows the load. Skip the zero-fill where the decoder writes every pixel anyway, but keep it where some pixels go unwritten.

Today TBitmap::NewFloatPixels checks the size limits, raising "image too large" before it allocates anything. It then sizes RGBA with assign(w*h*4, 0.0f), so every float is written once as zero. For a texture loaded as one image, DecodeFloats then writes every pixel, or the load fails, which makes the zeroing pure overhead. A plain std::vector<float> also zero-fills on resize, so swapping assign for resize alone gains nothing. RGBA therefore needs an allocator whose construct() default-initialises, and I'll put that on TFloatPixels' vector. Then NewFloatPixels takes a `cleared` flag that defaults to true and fills with zeros only when the flag is set.

Callers that rely on zeros must keep the default. In LoadTexture the cube cross leaves its corners unwritten, so I pass asCross as the flag. Other float loaders probably keep the default, but I still need to look at each one. Tests should pin down three things: a cross still has zero corners, a single image decodes the same as before, and the size check still throws before any allocation.